The desktop layer can only hand back a file's first bytes or the whole file, and the whole file only if it fits under a size limit. A caller that needs a stretch further into a large file must either read everything up to that point or is turned away by the limit. Every read also returns a freshly allocated vector. I want one way to read any part of a file, from a given offset, into a buffer the caller already owns. It should report how many bytes came back, fewer at the end of the file and none past it, and report failure only when the file cannot be read. This has to behave the same on the GTK, Win32 and simulated desktops.

On GTK today, both `ReadFileStart` and `ReadWholeFile` go through a local `ReadFile`. It opens the path and uses `fstat` to refuse anything that is not a regular file. In whole mode it also refuses a file larger than the limit. It then allocates a vector of the smaller of size and limit and fills it through `ReadFully`, which loops over `read`, retries on `EINTR` and stops at end of file. Because it always starts at offset zero and always allocates to fit, there is no way to get at the middle or tail of a big file. The two entry points are really one operation with different size rules.

I'll replace them with a single primitive that takes an offset and a `std::span` to fill and returns the count read. Callers that want the start pass offset zero. A caller that wants the whole file can size its own buffer and still apply its own limit. I'll use `pread` at `offset + got` rather than `lseek` plus `read`, so the loop carries no file-position state. The regular-file check from `fstat` stays, but the size it reports is no longer needed. End of file simply shows up as a zero-byte `pread`.

The edge cases are these. An offset too large for `off_t` is answered with zero bytes, the same as reading past the end, and not with failure. A read starting past the end returns zero. A file that shrinks mid-read returns what was there. Short reads and `EINTR` keep the loop going, and any other error gives nothing. An empty span returns zero without reading. This needs `<limits>` for the `off_t` bound.

The `Desktop` interface changes with this, so the Win32 desktop needs the same method. It can take the position through an `OVERLAPPED` on each `ReadFile` and treat `ERROR_HANDLE_EOF` as the end. The simulated desktop can seek and cap the read at the host file's size. The GTK class declaration has to change too, and every caller of the two old methods needs a look so it moves to the new call. Tests should pin down several cases: a read from the middle, a read running over the end that returns fewer bytes, an offset at or past the end that returns zero, a directory or unreadable path that returns nothing, and the simulated desktop still recording the path it read.